When a save keeps failing, say on a full disk, the session reports the failure again on every retry, so the log fills with the same line. The failure should be reported once when it begins and once when it ends, with the number of retries since it began.

Today a failed save of the conversations is reported again at each retry, both when the timer runs out and when the next message arrives. The daemon log repeats one line for the whole outage, and the peer file behaves the same way. I want each save to remember that it is already failing and stay quiet on later failed tries, while the status keeps showing the first error. A new message is still saved at once, and the timer still drives retries. When a save succeeds again, the session needs an event that says so, with text such as "conversations saved after 3 retries" or "peers saved after N retries".

That calls for a new event kind, so session_event_kind_name needs a name for it, "saved", at index 10. Index 11 and -1 must still give an empty name. This test pins that table. The inbound-save tests pin four things: no repeated report, the status still holding the first error, the retry count in the message, and a later failure being reported as a new one.